On machines whose GL has no shader programs, typically a plain GL 1.1 software implementation, creating a renderer fails outright with NOXD_E_NO_SHADERS, so no video can be shown at all. We want a host to be able to opt in to a fallback. Under it, such views still draw frames by converting them to BGRA on the CPU and drawing with GL 1.1 alone. They should show, redraw and snapshot frames much as shader views do. Frames larger than the GL's texture limit should still be drawn, and views that use shaders must keep working unchanged in the same process.

Today the renderer file gates everything on HasProgram, which requires both a program and a fragment shader. UploadFrame loads YUV planes into up to three textures through a TexturePlan. BindFrameTextures rebinds them, and DrawVideoQuad makes a program current through UseProgramFor and draws. LeaveVideoProgram calls glUseProgram(0). Creation stops with NOXD_E_NO_SHADERS when there is no glCreateProgram. Creation is about to learn a fallback mode that sets the renderer's picture_path to PicturePath::CpuConversion instead of failing. It also skips glewInit, so on such a view no program is ever built and no GLEW entry point may be called. Every place in this file that assumes shaders therefore needs a branch.

I am keeping the frame operations, ShowFrameGeometry, UploadFrame, BindFrameTextures, DrawVideoQuad and DeleteFrameTextures, as the one interface callers use. UploadFrame, BindFrameTextures and DrawVideoQuad each branch internally on a small Converts helper, so the calling code stays path-agnostic. Upload goes to UploadConvertedFrame, and binding becomes a no-op because the GL 1.1 path binds each tile as it draws it. Drawing goes to DrawConvertedQuad. Deletion removes both sets of textures. HasProgram becomes CanDrawPictures, which is true on the conversion path or when a program exists. The callers that returned E_FAIL on HasProgram switch to it.

glUseProgram is not available on the GL 1.1 path. I add a LeaveVideoProgram overload taking the renderer, which does nothing on that path, and DrawView switches to it. The argumentless version stays for other fixed-function callers, which probably only run with shaders; that still needs a check. Frame size limits also differ. The converted path tiles frames larger than one texture, so I add LargestFrameSide: max_texture_size on shaders, and a fixed 32768 on the CPU path. A frame whose staging picture cannot be allocated fails with E_FAIL rather than crashing. Whatever validates incoming frame sizes against max_texture_size probably needs to move to LargestFrameSide, and I should check that.

Tests should check that with the fallback on and no glCreateProgram, creation succeeds and reports picture path 1 in the stats. ShowFrame, RedrawView and snapshots should return S_OK on that path, and no gl* entry point beyond 1.1 may be called. A frame wider than max_texture_size but within 32768 should draw tiled, and a larger one should be refused. With the fallback off, behaviour should be unchanged. Release should delete the converted textures in the renderer's own context.